When a second launch brings the panel up from the status item and the panel is showing, the item's tooltip still shows its title. That tooltip ends up on top of the panel. While the panel is visible, the tooltip title should be empty so nothing covers it.

In this test, a second process starts with no notification area, a watcher then registers, and the panel is opened without any click position. By that point the status item exposes a ToolTip property whose title is probably still set. A tray host that shows tooltips would then draw it right over the freshly opened panel in the top right corner. The fix is for the item to clear the title while the panel is visible and put it back once the panel hides. I prefer this to hiding the item or dropping the ToolTip property, because the watcher still needs a valid, registered item.

The test should check, after the panel is visible, that item->property("ToolTip").value<ToolTip>().title is empty, and it should carry a message that explains why. Whichever code shows and hides the panel probably also needs to emit the tooltip-changed signal so hosts refresh. I still need to check that path, and the restore on hide.